Every fuzz target builds its own fixture in the same way. Each one turns off logging and settings saving, creates a GameApp, attaches an in-memory resource provider, and keeps a pointer so it can drop fuzz input in as a named file. The theme fuzzer, the animation-script fuzzer and the particle-emitter fuzzer each carry their own copy of this code, and the copies differ in small ways, such as whether the file gets a trailing NUL. I want that setup and the add-a-file step to live in one shared place, so each fuzzer only states what is specific to it.

The theme fuzzer has a Fixture struct that holds a GameApp pointer and a MemoryResourceProvider pointer. Its static initializer calls GameApp::disableLog and disableSettingsSaving, constructs the app, sets an ImageOnlyPlatform, registers builtin resources and font factories, adds a provider, and then fills in placeholder images. On each input it allocates a Zep::Resource of exactly the input size, memcpys the data in when size is nonzero, and adds it as "t.theme". The animation-script fuzzer has the same struct, plus a textResource helper for its seed scripts. The emitter fuzzer has a define helper that allocates one extra byte and writes a '\0'. So the pattern is duplicated three times, with one real variation: null termination.

I'll move the setup into a shared fuzz_app.h. It needs a fuzz::App that exposes pApp (the files use app.pApp directly), and a makeApp that can take an optional platform, because the theme fuzzer needs ImageOnlyPlatform and the others do not. It also needs an addFile overload for raw bytes with an optional null-termination flag, and one for C strings, to cover the seed scripts. Per-fuzzer steps stay local in the theme fuzzer's initializer: registerBuiltinResources, the font factory registration and the image loop. I considered a richer fixture with hooks, but a plain value type plus free functions keeps each target readable and matches how they are already written.

Some details need care. The theme fuzzer must keep passing exactly size bytes with no terminator, because the old code did not add one and theme parsing behaviour shouldn't change. The zero-size case must still work, since the old code skipped memcpy when size was 0, and the shared helper has to do the same. fuzz::App is returned by value from the lambda, so it must be copyable or movable without tearing down the GameApp. It should probably hold a raw or otherwise non-owning pointer, like before, where the app was intentionally leaked. The old includes of cstring and resource.h in this file become unused and can go, and gameapp.h gives way to fuzz_app.h.

The shared header and its implementation need to be added to the fuzzer build targets. The check is behavioural parity: each fuzzer should still build, the seed corpora should run unchanged, and a zero-length input should still be handled.